When the text view scrolls, the paper strip drawn under the typing machine shifts its grain along with the scroll. That strip stays physically still while the sheet above feeds, so it should look fixed. Scrolling should not force that strip to repaint.

In PaperStage::paintEvent, I clip to the strip and translate to the paper's top-left. Then I pass the text view's vertical scroll bar value as the surface offset to PaperSurface::paint. Because of that, the strip's texture depends on scroll position. Every scroll makes its grain slide, and the strip has to be drawn again to stay consistent with the sheet. Physically, the part under the machine is not the feeding sheet. I'll pass a zero offset (QPointF()) so the strip's appearance no longer depends on scrolling, and I'll leave a comment saying why. That makes the QScrollBar include unused, so it goes.

I'm keeping the offset parameter on PaperSurface::paint rather than changing its signature. The sheet painting probably still needs a real offset. Whatever currently schedules a strip repaint on scroll still needs a look, so scrolling stops triggering it.

Separately, in paintMachine, I only set opacity when nightBlend is below 1. At full blend the default opacity is already right.

A test should check that the strip's pixels are identical at two different scroll values.